The voucher query dialog's picker test, FrmConsComprobantes.EachKindReadsItsSourceWithItsOwnRowLayout, only exercises the embedded database. On an Oracle connection the per-kind reads could still send SQL Server dialect, or statements Oracle refuses (such as date text it cannot parse), and nothing would notice. The test should run every voucher kind on both the embedded database and an Oracle server. It should expect the same columns and images from each, and confirm that on Oracle something was read, nothing was rejected, and no SQL Server leftovers reached the server.

Today the test builds a Picker for each case, calls carga with the kind and filter, and compares columns 1 and 2 and the images with the expected lists. All of that goes to the embedded database. Several other Oracle tests in the suite now rely on a test server helper that installs itself into ObjDB, records what it reads in leido, and collects refused statements in rechazadas. This picker test has not been moved onto that helper, so the dialog's reading path is never checked against Oracle.

I'll wrap the existing case loop in an outer loop over oracle false and true. That reuses the expected tables unchanged, the same way the articles test does. For each case I create the Picker, then call ServidorOracle::instalaEnObjDB when the Oracle pass is active, and only then load. Each comparison of columns and images also carries the oracle flag, so a failure there shows which backend it came from.

The embedded expectations stay as they are. For Oracle I add three checks. First, leido must not be empty, which catches a path that silently reads nothing. Second, rechazadas joined must be empty, which catches statements Oracle would refuse, such as date literals. Third, RestosDeSqlServer must find nothing in any statement read. That helper probably comes from the dialog registration support header, which I still need to confirm. I install the server per case rather than once per pass, so leido only holds that kind's reads. The new support header has to be included.